The file processor can now tell binary input from text: by default it refuses such a file with a read-stage error, and on request it processes it as raw bytes. The differential fuzzer that checks the streaming engine against the whole-file model knows nothing about this. It cannot pick a binary mode, cannot accept a refusal, and does not check that the refusal message matches the model's. The fuzzer should cover both modes, fail on any disagreement about refusals, and keep checking the whole-line path on the files it still applies to.

Right now the harness builds one cached `FileProcessor` per encoding and block size, runs `Process`, and compares the result with `ModelOutput`, which returns an optional string. After that it checks the splitter against `ModelLines`. For anything that does not start with a UTF-16 mark, it also runs `ApplyOperation` over the split lines and compares the joined result. The processor now takes a third constructor argument, `BinaryFiles`. In the refuse mode it can throw a `FileError` for input that the whole-file model also has to learn to reject. An uncaught throw would crash the fuzzer, and a processor built only with the two-argument form would never exercise the bytes mode.

I need a binary flag that comes from the input. Adding another header byte would shift every existing corpus entry, so I take the flag from the part of `data[3]` that the block-size modulo leaves unused: `data[3] / kBlockSizes.size() % 2`. The processor cache has to key on the flag as well. It becomes a tuple of encoding, block and binary, so that buffer reuse still happens within each configuration and never mixes the two modes.

The model now returns a `ModelResult` with a refusal text, an optional output, an `eight_bit` flag and a signature size. I call the model before the engine so the expected result is ready when a throw arrives. If the engine throws `FileError`, the stage must be `kRead` and `what()` must equal the model's refusal exactly. That way a refusal for the wrong reason, or with a different message, counts as a failure. A refused file must also leave no output behind. In the other direction, a model refusal that the engine does not raise fails as "not refused". After that, the existing checks on the written flag, the output bytes and leftover temporary files work as before against `model.output`.

I move the line splitter check ahead of processing. It depends only on the bytes, and otherwise every refused input would skip it. The whole-line check used to be gated on "not UTF-16 by mark". That rule no longer describes when it applies: detection can now read UTF-16 or UTF-32 without a mark, and binary files can be refused. So I gate it on the model's `eight_bit` instead. The engine also treats a UTF-8 mark as the file's signature rather than text. The whole-line path therefore has to do what the model does: set aside the first `signature_size` bytes, split and operate on the rest, and start the joined output with the signature. `ForFile` still receives the full bytes so that encoding detection sees the mark.

Edge cases matter most around the detection window. Most configured block sizes are smaller than it, and those take the path where the window is read apart and the first block is read again. The fuzzer reaches those small blocks, so it exercises the path, although typical fuzz inputs are far shorter than the window. Empty input and a lone mark need the model and engine to agree on whether anything is written. A UTF-16 lead unit at the very end of the window must not count as binary. NUL-heavy 8-bit data should be refused in one mode and passed through as bytes in the other.

What the test pins down is agreement on three points: refusal versus acceptance, the exact refusal text and stage, and the bytes of the output, signature included, along both the streaming and whole-line paths. The model side (`ModelResult`, `Utf16Output` taking a mark size, the UTF-16/UTF-32 heuristics) has to change alongside this. Whether it matches the real detection's window size and thresholds still needs a careful look.